Two parts of the code read UTF-8 by separate, slightly different rules. The GPX route-name check rejects surrogates, but the Windows-1252 conversion accepts them as characters. Both should follow one rule that rejects overlong forms and surrogates. Tests should pin down the route name for each kind of byte sequence, both on its own and inside other text.

Right now `RouteName` relies on a private `Utf8Length` in the GPX writer. It rejects overlong forms, surrogates, code points past U+10FFFF, U+FFFE and U+FFFF. It also handles one-byte control characters in a separate test. `Utf8ToCp1252` uses its own `NextUtf8`, which checks for overlong forms and the upper bound but never for surrogates. So an encoded surrogate probably comes out as a single "?" there, not one "?" per byte. I am replacing both with a shared `DecodeUtf8` that returns the code and length, rejecting overlong forms and surrogates. I am not simply copying the stricter helper, because U+FFFE, U+FFFF and control characters are XML's concern, not decoding's. `RouteName` now checks those itself against the decoded code. That covers control characters below U+0020, tab and line ends included. The Cp1252 header comment needs to say which reading it follows.

For tests, I want a table of byte sequences and their expected route names that can be shared with other tests. It should cover valid characters, overlong forms, surrogates, truncated sequences, stray continuation bytes, values past U+10FFFF, and the XML-excluded characters. Each entry is checked alone and embedded in ordinary text. One bad sequence must empty the whole name, and a good one must survive with its surroundings intact.